The command-line outcome (help, version or a parse failure) is printed and turned into an exit code in two separate places, and the two already differ in how they treat the cases. I want a single shared behaviour so the normal launch and the information-only path cannot drift apart.

Today `runProgram` switches on `outcome.status`. For ShowHelp and ShowVersion it writes the message to stdout with `fputs` and returns 0. For Fail it writes the message and a newline to stderr and returns 2. For Run it falls through to load settings and resolve the config. `printInformation` repeats this work but only checks for Fail; any other status goes to stdout and returns 0. That is why both files include `<cstdio>`.

I'll put one member function on the parsed-outcome struct, next to `message`, the field whose comment already describes these three cases. It returns `std::optional<int>`: an exit code when something was printed, and nullopt for Run. `runProgram` returns early only when a code comes back. `printInformation` becomes `value_or(0)`. One edge case is a Run status reaching `printInformation`. It still exits 0 but now prints nothing, where before it printed the message, which is probably empty for Run. The header then needs `<cstdio>`, and the callers can drop it. I still need to check that `<cstring>` stays in use. Tests should pin down the following: help and version go to stdout verbatim and return 0, failure goes to stderr with a trailing newline and returns 2, and Run returns nullopt without writing anything.